The era tests run every data row twice, once through the direct SQLite route and once through ODBC. The ODBC half repeats the same assertions and makes the suite slow without testing anything new. Each test file also keeps its own copy of the route-column helper and its own Route metatype declaration. I want every case to keep running through the direct route and only a few representative cases to run through ODBC, enough to show that ODBC reads the same. The route boilerplate should come from the shared test support.

Right now this file declares `Q_DECLARE_METATYPE(tera::Route)` and a local `addRoutes()` that adds a "route" column and one row per entry in `kRoutes`. The era data functions loop over `kRoutes` × cases, so every date case and every name/era-year case becomes an ODBC row as well. The database test has its own `routes()` helper that does the same thing. I'm moving `addRoutes()` into the shared support file next to `routeName()`, which means the local copy has to go or it will clash. The metatype declaration probably moves to a shared header too, so it goes away here as well. I still need to check that the header declares both.

For the ODBC rows I'm keeping the existing data-table shape and putting a guard on the loop. Every case runs when the route is `Route::Direct`. For ODBC, only the cases whose key is in a small `QByteArrayList` run. For the date cases the key is the date string: "1867", "1912/07/30", "2019/04/30", "2019/02/30". For the name cases it is the `what` label: "gan nen", "full-width blanks", "byte-order mark", "quote". I could write a separate ODBC-only data set, but that would duplicate the case tables. A filter on the existing tables keeps each expected value in one place.

The "NUL inside" row is outside the filtered loop, so it still runs on both routes. That row is the most likely place for a driver difference, so I'm keeping it. Row names stay "route label" followed by the key, so ODBC rows keep their old names. The test should show that the chosen ODBC rows still pass and that the direct route loses no rows. `kRoutes` stays because both loops still use it.